Placing a branch's far-end section is slow. Every node in every ring is turned by the branch tilt one at a time, and each of those turns rebuilds the same rotation from scratch. The node-side placement should do that work once per section and still give exactly the same node positions as it does today, so sweeping large meshes gets cheaper without changing any output.

Today CreateNodeSideMeshData takes cosTilt, sinTilt and a two-point axisPoints array. The first point is the section centre and the second is the pivot. Each node, the centre node included, goes through the file-local Tilt helper. That helper copies v and the pivot into arrays and calls RotatePointAboutAxis, which forms the turn again for every point. The inputs never change within a section, so this work is repeated for nothing. The header now has an AxisRotation class that prepares the turn once, applies it in place, and is meant to turn every point exactly as the one-call form does. So I change the declaration to take a const AxisRotation& tilt and the centre p directly, and I drop the pivot argument, since the rotation carries it. I also rewrite the doc comment, because the pivot is no longer named there.

I still need to check every caller. Each one has to build the rotation from sinTilt, cosTilt, v and the pivot, in the order the constructor expects. PlaceSection in the other file is gaining the same tilt parameter. The header needs the point_rotation include. Once nothing calls Tilt, it can go. A test should place a section both ways and require identical node coordinates and farNode. It should cover a zero tilt, where the class takes an identity path, and a section with no ring, where farNode must stay untouched.